When the model behind a drawing controller is reset, the controller keeps the old selection. It also keeps whatever the left button had started, such as a rubber band, a move or a resize, with its collected points and auto-scroll. The reset deletes those components, so the selection points at freed objects, and commands such as clear still look enabled. After a reset the controller should have nothing selected, be back to idle, and repaint.

This also has to work for a controller that was created before its viewport had a model.

Today the controller reads its model through the viewport and never learns when that model changes. A reset deletes the components, but the viewport's selection still holds their pointers. Any state the mouse began, along with m_points and auto-scroll, also carries on. The cleanest hook is to make the controller a CODModelObserver and react to kHintReset in OnModelUpdate. There it clears the viewport's selection with an empty vector, sets m_nState back to Idle, clears the points, stops auto-scroll and repaints everything. It must not look at the old components first, because they are already gone. Updates from any model other than the current one, or with another hint, are ignored.

The hard part is registration. The viewport can be given its model after the controller exists, so subscribing only in the constructor is not enough. I'll keep a single m_pWatched pointer and a WatchModel helper. The helper does nothing if the model is unchanged. Otherwise it removes the controller from the old model and adds it to the new one. I call it from the constructor, SetSelection and OnLButtonDown, which are the points where a selection can begin. The destructor unregisters, so the controller has to be destroyed before its model, and the header comment should say so.

The test selects two boxes and presses the button on one, then resets. It expects an empty selection, the Idle state and ID_EDIT_CLEAR disabled. It also builds a controller whose viewport only gets a model later, selects a shape, resets, and expects an empty selection.